`sg8gen check` warns about values the editor's lists can't show, about negative IDs and about duplicate IDs. It says nothing when a general's family name, given name, courtesy name or biography is longer than the editor's input box lets a user type. Users want to hear about these texts too, naming the general and the field. Such a text is not a real fault: the editor still shows it whole and writes it back unchanged if left alone. So it should appear in the report without changing the exit code. The `check` help text should describe this.

Today `editorWarnings` walks `kFieldLists`. For each general and each list it reads the int field, skips it when `list.shows(value)`, and otherwise builds a warning. The warning gives the value and every listed item, joined by the local helper `listedValues`. Every finding goes to the single `warn` callback. From its name and the help text ("文件无警告…时退出码为 0"), `warn` probably also records that the check failed. Text fields are never looked at, so an over-long name or biography passes silently.

The set command now has to judge new values the same way, both a list value with no item and a text longer than its box. So I don't want a second copy of the list logic here. The shared helpers `listValueProblem` and `typingLimitProblem` in `cli/field_notes.h` each return an optional phrase describing the problem. I'll loop over `kFields` instead of `kFieldLists`, call `listValueProblem` for `FieldKind::Int` fields and `typingLimitProblem` for text fields, and put the general's place, ID and field name in front of the phrase. `listedValues` then has no users and goes away. The list wording now comes from the shared helper, so I need to confirm it still names the value and the listed items as the old message did. Int fields with no list, such as the ID, should give no problem, and so should texts with no typing limit. The helpers' handling of those cases needs a check.

Over-long texts must not fail the check, so they can't go through `warn`. I'll add a second callback, `note`, to `editorWarnings`. In `runCheck` the `note` lambda appends the same "警告：" prefix to the report and calls `flushIfLarge(1 << 20)` the way `warn` does, so a huge file still streams. It must leave alone whatever `warn` uses to decide the exit code. The text note also says in the message why it is harmless: the editor shows the whole text and, if the user doesn't change it, writes it back as it was. I considered a different prefix for notes. I kept "警告" so the report reads uniformly, and the exit-code rule in the help is what tells the two kinds apart.

Edge cases come next. A general can carry both a list problem and a long text, and each should be reported separately in field order. Negative-ID and duplicate-ID warnings still come from `warn`, so they still fail the check. Whether the typing limit is counted in characters, UTF-16 units or bytes is up to `typingLimitProblem`. I should check that it counts the way the editor's boxes do, especially for CJK text.

The `check` help string needs updating. It should add the four text fields to the list of things warned about, and say that the exit code ignores texts longer than the input box allows because the editor still shows them whole.

Tests should pin down several things. First, a file whose only oddity is an over-long biography produces the note naming the general and field and still exits 0. Second, an unlisted value in, say, the gender field still warns and exits 1. Third, a file with both kinds reports both and exits 1. Fourth, a text exactly at the limit produces nothing.